The promo stock export prepares its three queries inside the file writer, so nothing else can reach them. I want those statements listed per output file name, the same way the other exports list theirs. Then they can be checked and reported on without running the export.

Today WritePromoStockFile builds its three fb::Statement objects directly. Pairs uses PairsStatement(price_list) with no parameters. Promotion uses PromotionStatement(price_list) with named parameters, and the ordered-quantity query uses OrderedStatement(), also named. The SQL and parameter modes live only there. The customers, price list and markup consolidation modules get the same treatment. A caller can then probably prepare every export's statements up front, and a failure can name the file it belongs to.

I'll have the header declare a function that returns the list for a given file name and price list. The writer will prepare from that same list through PrepareExportStatement, with the file name taken from the path's filename, so the two cannot drift apart. The writer indexes by position, so the order pairs, promotion, ordered must hold. A test should pin the count, the order, the modes and the file name on each entry. It should also confirm the writer still leaves an earlier file untouched when preparation fails.